The double and float overloads of sincos each map a quadrant number to the final signs and the order of the reduced sine and cosine. They do it in two different ways: a switch in one, bit tests in the other. This is the same small piece of logic written twice, so a fix or check made to one copy can miss the other. I want a single shared definition of that quadrant mapping, used by both overloads, with results exactly as they are today.

Both overloads reduce the argument to r and a quadrant in 0 to 3. They compute sin r and cos r with their own kernels: sinKernel and cosKernel for double, sinShort and cosShort for the float short path. They then rotate by quadrant times pi/2. The double version switches on the quadrant: case 0 is (s, c), case 1 is (c, −s), case 2 is (−s, −c), and the default is (−c, s). The float version swaps s and c with a negation when bit 0 is set, then negates both when bit 1 is set. These agree: quadrant 3 gives (c, −s) negated, which is (−c, s). So unifying them changes no value.

I'll add a small helper in the file, next to the kernels, that takes the quadrant, s and c, and writes out sine and cosine. I'll use the bit-test form, because it is shorter and treats every quadrant the same way, with no default case hiding the value 3. Only signs and order change, so nothing rounds, and the comment should say that. The double overload's default case accepted any quadrant; the bit form reads only the low two bits. reduceQuarterTurns should still be checked to confirm it returns 0 to 3. The float path already masks with & 3.

In the float path, the helper writes into local doubles s and c. These then feed roundsUnambiguously with shortPathBound as before. A test should pin down the sign and order of sine and cosine in each quadrant for both overloads, for example at arguments near 0, pi/2, pi and 3pi/2, and their negatives. It should compare against the previous outputs bit for bit.